The scan-control tests reach into internals that callers should not have to know about. To check the size of the data-type table, they read the raw global counter `g_ulNumOfDtTable` directly. To set options, they must remember to call a reset function and then a separate argument parser, in that order, or earlier settings leak into the next case. I want the module to offer a small public way to read how many data-type rows are loaded, and one call that applies an option string from a clean default state. A null string should yield the defaults. This keeps the tests and other callers off the internals and makes stale options impossible.

At present the tests check table size by reading `g_ulNumOfDtTable`. They expect 221 after `ResetDataTypeTable`, 222 after a file both replaces and appends a row, and 221 again after loading a missing file. For options, each case in `ScanctrlArguments.Table` calls `sctrl_reset_options()` and then `parse_arg()`. The final check resets and parses `nullptr`, then expects `sctrl_max_objs` to be 8 and `sctrl_virus_info_count` to be 2147483647. That two-step sequence is the real hazard, because forgetting the reset lets values from a previous case carry over. Exposing a mutable global counter also invites writes from outside the module.

I'll add a read-only accessor, `DataTypeRowCount()`, that returns the current row count. I'll also add `sctrl_apply_options(const char*)`, which resets to defaults and then parses, so reset and parse become one operation. A lighter alternative would be to keep `parse_arg` public and just document the ordering. I'm not taking it, because the point is that callers can't get the ordering wrong. The combined function has to treat `nullptr` exactly as the old reset-plus-parse of null did, leaving every option at its default. I still need to check whether the parser does anything special with a null pointer before I rely on it.

Production call sites that currently do reset-then-parse, or that read the counter directly, probably need to move to the new entry points. I'll search for them. Whether `g_ulNumOfDtTable` and `parse_arg` can stop being exported depends on what that search turns up. The tests should keep pinning the same numbers through the new interface. That includes 221 and 222 rows, the defaults after a null option string, and per-case values such as the 490-character key before `max_objs=3` still yielding 3 with ipresolve 0.